The little-endian byte helpers this WAV corpus generator uses (Bytes, append, le16, le32, le64) are defined privately in this file. Other test code that builds WAV bytes needs the same helpers. There should be one shared definition so that the copies cannot drift apart.

Right now the anonymous namespace defines its own Bytes alias as a vector of uint8_t. Next to it are append, which concatenates vectors, le16 and le32, which split a value into low-first bytes, and le64, which builds two le32 halves with the low half first. Every chunk the generator writes goes through these. Anything else in the test tree that builds WAV data would have to copy them, so I am moving them into a shared header in an editortest namespace.

I would rather not rename every call site in this file. Instead I pull the names into the anonymous namespace with using-declarations, so text() and the chunk builders keep compiling as they are. The shared versions need to produce exactly the same bytes, especially le64's low-then-high order, or the generated corpus changes without anyone noticing. The build also has to find the header from this file's include path. A check worth running is that the regenerated corpus is byte-identical to before.